A single-instance server can crash or misbehave when the handler for a received request runs a nested event loop. If that loop closes this connection, or another one, the reading code keeps using stale connection state. It should survive this and stop cleanly.

Right now InstanciaUnica::le takes a reference, recebido, to the buffer inside the m_conexoes entry for the fd. It appends the incoming block, closes the connection if the buffer goes over kLinhaMaxima, and then loops over newline-terminated lines, emitting pedidoRecebido for each one. After each emit it checks that fd is still in m_conexoes, but it keeps using the old iterator and reference. A slot that spins an event loop can close this connection or change the map for other fds. The check catches the first case. If the map rehashes or moves entries, though, both the reference and it can dangle while the fd is still present.

My fix is to look the entry up again with find after every emit, reassign it, and return if it is gone. The buffer reference gets rebound from it on each loop pass, so nothing taken before the emit is used after it. Simply keeping the existence check would not help here. A test should close the connection from inside the pedidoRecebido handler, and also open or close other connections from there, then send several lines in one block and check there is no crash and no stale read.